Today the required-rebar calculation for a section's two faces never compares a face's tension steel against that face's balanced area. A face that would need more steel than it can properly use is reported as adequate with tension bars alone. Instead it should be flagged as needing compression bars or a larger section, with a separate limit for each face.

Right now RequiredRebarForFaces calls RequiredRebarDetail once for the outer face and once for the inner face. Each call gets that face's own moment and axial force plus the shared covers, h, allowables and n. Then the ratio rule is applied, so each face gets at least ratio times the other face's area. Nothing passes a balanced area through to the detail routine. When the concrete criterion blows up near the point where the neutral axis reaches the bars, a face can come out with a huge area and still not be flagged. The detail routine is gaining a balancedArea limit, so this function has to forward a limit for each face. The two faces have different forces and covers, so a single shared value would be wrong.

I'll add balancedOut and balancedIn as trailing parameters that default to infinity in the header. Existing callers keep their current behaviour. The new caller in the check code passes real values, and it also passes ratio 0 so it can apply the ratio itself after any per-face override. A test should confirm two things. First, a face whose criterion area exceeds its own balanced limit gets NeedsCompressionBars while the other face does not. Second, omitting both limits gives the same results as before.